The main window's menus do not show the keyboard shortcuts that already work. The zoom keys work but appear on no menu, and Exit has no shortcut at all. Users cannot learn the keys without reading documentation. The Edit menu offers only Undo and Redo. There is no way to select a region of the map and cut, copy, paste, delete it or turn it into a stamp. The tool row should gain a Select tool next to Draw, Floodfill, R.Stamp and Erase, with its caption still readable. The Edit menu should gain the usual selection and clipboard commands with their standard keys. The View menu should list Zoom In, Zoom Out and Zoom 1x with their keys.

This test drives the main window's layout. Today it walks the first four `optToolSelect` buttons and checks their captions read "Draw Floodfill R.Stamp Erase". It also checks that each caption sits under its icon. It then flattens every menu into "objectName=text" pairs and compares them with one long string. It never looks at shortcuts, so a menu item could lose its key and the test would still pass. It cannot see zoom keys at all, because those are separate QShortcut objects that belong to no menu. It also cannot tell whether a caption is clipped by its button.

The window itself is gaining a fifth tool, Select. The Edit menu gains Cut, Copy, Paste, Delete, Select All, Deselect and Selection to Stamp, and Exit gets Ctrl+Q. `BuildZoomKeys` is changing from bare QShortcuts to actions added to the View menu after a separator. Those actions are `mnuZoomIn`, `mnuZoomOut` and `mnuZoomReset`. The test has to follow all of this. The loop goes to five buttons, and the expected tool string gains "Select". Each menu item with a shortcut gets its keys appended in brackets. The whole point of the work is that keys become visible on the menus, so the test should pin exactly that down.

For the keys I use `item->shortcut().toString()`. That returns only the primary sequence. Redo therefore reads "[Ctrl+Y]" although it also answers to Ctrl+Shift+Z, and Zoom In reads "[Ctrl++]" although Ctrl+= works too. That is the right thing to compare, because the menu itself shows the primary key. Listing every entry from `shortcuts()` would tie the test to aliases the user never sees. I still need to check how Qt renders the minus and plus keys. I expect "Ctrl+-" and "Ctrl++", and the expected string relies on that. Items with no shortcut must gain nothing, not empty brackets. Separators still yield empty strings, which `removeAll` drops as before.

A fifth button makes the row tighter, and a caption that no longer fits would be cut off silently. The existing check only looks at `toolButtonStyle`. So for each button I measure the caption with its own font's `horizontalAdvance` and compare it with the button width minus 8 pixels, leaving room for the frame. A caption that fails gets " cut" appended. That puts it in the same comparison as the style check, so a failure names the button instead of just failing a boolean. Eight pixels is a rough allowance, and it matches the two 4-pixel margins the status bar uses for its labels.

Other places need a look. Any test that found zoom shortcuts by the old `keyZoomIn`-style names has to use the new action names or trigger the keys. The edit test's Stamp row now selects with R instead of S. Probably a letter moved when Select took a key, and the key table should be checked against it. Esc as Deselect and Del as Delete are window-wide once they sit on the menu. The map editor's own handling of those keys, if it has any, deserves a check so the two do not compete.

In short, the test should pin down three things. Five tool captions appear in order, each under its icon and unclipped. Every menu item appears in order with its caption and primary shortcut. That includes the new Edit commands and the three zoom items at the end of View, before the Map Generation menu.